The command-file builders each take two separate `DateTime` values for one chart moment: one read only for its time of day, and one read only for its calendar date. Callers can swap them or pass a value whose unused half is junk, and nothing catches it. The builders need to take the date and clock time together as a single local moment. The written "/qb" lines must stay the same byte for byte, and seconds must still be cut rather than carried into the minute.

Today `chartDataLine` and the chart, wheel, aspects and rise/set line builders take `DateTime time, DateTime date`. They pull the calendar day out of `date` with `dateFromDateTime` and the clock out of `time` with `timeFromDateTime`. When the zone comes from the rules, they then rebuild a moment by adding `datePart(date)` to `timePart(time)` so that `zoneFieldFromRules` sees which side of a clock change the hour falls on. So one moment is passed as two halves and then put back together. Nothing stops a caller from swapping the two values, and every caller has to build both.

I'll pass a single `const LocalDateTime& moment`. The day comes from `moment.date.civil()` and the clock from `moment.time`, and `zoneFieldFromRules` receives the same moment directly with no arithmetic. An alternative is to keep two parameters and make them a typed date and a typed time. That would still leave the rules lookup gluing them back together, so one value is the better fit. `TimeOfDay` exposes `hour()` and `minute()` as accessors, so the formatting code changes to call them. The seconds field is simply never read, which keeps the "seconds are cut" behaviour.

The declarations here, the `commonHead` helper, and the run-command wrappers such as `runChartCommand` and `runWheelCommand` all need the new signature. Any UI code that calls those wrappers probably does too, and I still need to check it. The tests should build each moment from year, month, day, hour and minute. They should still pin down noon, midnight, 23:59PM, cut seconds, month/day/year without leading zeros, and the worked-example files for the chart run and the next-day rise/set run, matched byte for byte.